The pack round-trip test has grown cases that belong to other tests, which makes it slower to read and duplicates checks kept elsewhere. Whether a painted picture with mip levels is refused is a rule of the texture build and should be pinned there, not also in the round-trip table. The oversized-width BMP case is similar. The test file also carries a small helper used only once, which hides what that one check compares. The round-trip test should exercise packing as a modder meets it, with each rule owned by one test, and stay easy to follow.

The round-trip test is one large table of cases. Each case names a source (racepal, c2), an edit to the unpacked game, the expected exit status, the expected message and an optional check. Two of these cases test rules that the packer enforces deep in its building of textures. The first is "a picture with mip levels painted", which expects status 2 and the message that the picture changed while smaller copies (mip levels) follow it. The second is "a size over 65535", which patches the BMP width field at offset 18 to 65536 and expects "65536 pixels wide, more than 65535".

The mip refusal is a property of building a texture from a changed image. It is already meant to be pinned in texture_build_test, so the round-trip table only repeats it at a much coarser level, through a whole pack run. I will drop that case. I will keep C2.PIX's "mip" texture in make_game, because other cases still rely on the game layout. Its comment will say where the refusal is tested, so that no one reading make_game wonders why a mip texture sits there with no case of its own. I will also drop the over-65535 width case. I still need to confirm that the BMP reader's own test covers that limit before removing it here, so that the message is not left without any test at all.

I could instead keep both cases and delete the narrower ones. But a rule about mip levels or BMP dimensions is best pinned next to the code that decides it. There a failure points straight at the cause, not at a full pack run through an archive. The round-trip test should keep the cases that only make sense end to end: destinations, archive members, numbering clashes and the like.

The helper names() gathers the 52 name bytes of each entry in an archive's table. It walks le32(&archive[4]) entries, taking bytes 12 + 56·i up to 64 + 56·i. It has exactly one caller, the TWT member-edit case, which compares the names before and after to show that the 0xCD padding after each name survives. One comparison of two concatenated buffers also hides which entry differs. I will inline it as a loop over the two entries that this archive holds. The loop will compare each entry's 52 bytes with std::equal and stream the entry index on failure, with a short comment saying what the bytes are. Fixing the count at 2 is fine, because the case builds that archive itself. The other check in that case already treats member 1 as the second of its members. Reading the count from the header would only add code that this test does not need.

The edge worth noting is in the inlined comparison. std::equal with a single end iterator reads as many bytes from the old archive as from the new one. Both archives share the same table layout, so the bytes at those offsets exist in both. The other assertions in that case stay as they are: the other member byte for byte, the true length word, and the pixels.

The same tidying fits the neighbouring test files. pack_program can build its quoted path in one expression. The HTML page test can take its page path from dir.sub("dst/index.html") instead of a one-use page_path helper, as long as dir.sub gives the same native separators that the error text expects. After the change the round-trip suite should still pass with its remaining cases, and the TWT case should still catch any change to a name's padding, now naming the entry that changed.